In the painter class, the cache of text masks is declared among the image's cached size and stride, which are meant to sit beside the image. Readers looking for the text-mask code do not find it there. The cache should sit with the text-mask code, with no change in behaviour.

Right now the private section declares the TextMask struct and textMask(), then the image's width_, height_ and bytesPerLine_ under a comment saying they are kept beside the image. After those come MaxTextMaskBytes, textMasks_ and textMaskBytes_. So the cache ends up in the block about the image, far from the function that fills it. I will move the three declarations and their comment to just after textMask(). Then the text-mask struct, function and cache read as one unit, and the image block holds only the image and its size and stride. I am not changing the limit, the map type or the eviction comment.

Reordering members changes the order in which they are initialized. If a constructor names textMasks_ or textMaskBytes_ in a mem-initializer list, that list may now be out of declaration order and could trigger a reorder warning, so I need to check the constructors. textMaskBytes_ has a default member initializer, and nothing in it depends on width_ or height_, so I expect no change at runtime. A test only needs to confirm that the existing text-drawing and cache behaviour still passes unchanged.